When a sound file is refused, because it is missing or damaged, each load of it logs a fresh line. Every figure of a kind loads the sounds of its template, so one bad file fills the log with the same complaint. A refused file should be named once, with its reason, until it loads. Each load must still read the file again, so that a mended file loads at once and nothing null is kept in the sound cache. If the file loads and is later refused again, that refusal is new and should be logged once more.

As I read the cache tests now, a refusal is logged on every load and nothing is cached for a refused file. The test RefusedFilesCacheNothingAndQueueNothing depends on this. It uses the one path "engine/music/x" for every case and expects `log.count()` to be greater than zero each time. Once a refusal is named only once per name, a later case on the same path would log nothing and that check would fail. So each case needs a name of its own, built from its index in `cases`, with the music variant writing to that name plus "_win".

The easy way out would be to cache a null entry for the refused path. That would silence the repeats, but it would also stop a mended file from loading until something cleared the entry, and it would leave entries in `soundCache`. I would rather keep the cache as it is and remember, apart from it, which names have already been reported. A successful load of a name forgets it, so a later refusal is reported again. The loader probably needs that set wherever it logs "cannot open" and the "bad file (...)" reasons; I still need to check where those lines come from. Whether the set's memory needs a bound also needs a look.

Loads of one path with different parameters, such as distance scales 1, 2 and 3, must count as one name, so the key is the path alone. The emitter-info component in another file has the same problem from its side. Each component should say once, naming its entity, that it has no sound, while the file itself is named only once across all the figures. Hence the entity name now passed to `info`, and a test with three figures spawning emitters five times each.

The new cache test runs two cases, a missing file and a truncated one. Each is loaded four times with varied scales, and it checks three things: each load returns null, exactly one line contains the quoted path, and the reason appears. Then it writes a good file and asserts that it loads, which shows the file is read again. After releasing the sound, it truncates the file, loads twice, and expects one line again. At the end, `soundCache.count` must be zero.